The test suite has grown repetitive. Several files carry their own copies of fixtures and helpers, and some tests check behaviour that is probably already covered elsewhere. In the HTTP POST test file, the multi-threaded POST test adds threads and run time without pinning down anything distinct. I want each behaviour tested once, so the suite stays fast, readable and easy to maintain.

The POST test file ends with `PostConcurrency`, a subclass of `PostTest` with one test, `ManyThreadsEachGetTheirOwnAnswer`. It starts a `RawServer` that echoes the request body back as `msg`. It then spawns 4 threads that each call `Post` 5 times with a unique tag, counts correct answers in a `std::atomic<int>`, and expects 20. I am dropping it as part of the wider cleanup, where other files lose overlapping tests and move to shared fixtures. The test exercises many threads and sockets for a property I believe is covered by other concurrency tests in the suite. I still need to confirm that some test keeps concurrent `Post` calls under coverage before I delete this one. Rewriting it smaller is an option, but that keeps the overlap I am trying to remove.

Once the test is gone, `<atomic>` appears to have no other use in this file, so the include goes too. I should grep to make sure no remaining test uses `std::atomic`. I also need to keep the namespace's closing brace intact after the preceding `HostileAnswers` test. `<thread>` and `<vector>` may still be needed by other tests, so I leave them alone. The check afterwards is that the file still compiles and its remaining tests pass unchanged.